Generic walks and rewrites skip switch cases completely, so an analysis or rewrite cannot reach case labels or case blocks, even in nested switches. Users want to opt in with `SwitchCases::enter`, while the default walk stays as it is. Separately, deep copies always keep shared nodes shared. A rewrite that edits nodes in place therefore needs a way to get a fully unshared copy.

Right now the switch-case overloads of `walk` and `rewrite` are inline no-ops, because cases are not nodes. The visitor and transformer can now be told `SwitchCases::enter`, so I replace those no-ops with out-of-line versions. They return early unless the walker asked to enter. Otherwise they go through each case's values and then its block, and the rewrite passes the same owner and field name through. A case block is a statement list like any other, so its statements can be expanded or dropped. Tests should use nested switches and check the visit order outer, a, inner, b, x, y, z. They should show that a plain walk still reaches only the subject and the default. With entering on, a case statement is split into two and another is removed.

For copies, `copy_node` does a map lookup for every node. `CopyMemo` is becoming a struct with a `share` flag and a node table. I keep the table lookup only where a node can actually be met twice, that is when `use_count()` is above one. With `share` off I always clone. `try_emplace` claims the slot before cloning. Tests should check that a shared node stays shared in an ordinary copy and is split in the unshared one.